The two-services test is flaky. It opens a connection to the first service, leaves it open, and expects exactly one worker busy there and none on the second. Workers that served the earlier requests may still count as serving at that moment, so the count can come out wrong. Separately, several test files each define their own copy of the same polling wait helper. The test should be reliable, and that duplication should end.

Right now this file defines its own WaitUntil, which polls every 5ms for up to 10s, inside the anonymous namespace. Other test files have near-identical copies: one waits 20s, one sleeps 1ms. The shared test support already has a polling loop in WaitForFile, so I'm promoting that loop to a common WaitUntil with a `limit` parameter that defaults to ten seconds. WaitForFile will call it, and the local copies go away. The file that waits on processes keeps its longer bound for those waits by passing a named 20s constant. Here, I just drop the local definition and use the shared one with its default.

The actual flake is in TwoServices.ShareNothingAndStopApart. After the earlier requests have been answered, their workers may still be finishing. Then `Serving() == 1` after ConnectTo, and especially `second ... Serving() == 0`, can be checked too early. Before opening the kept connection, I assert that both services report zero serving workers. That way the later counts reflect only the kept connection.